The playlist window reads the whole library before it shows itself. With a large list, startup blocks until every row is built. The list should fill in the background while the window is already usable. The player tests then need to find songs in a way that still works when the view no longer keeps its own row objects.

In this test, PlaySelectedPlaysTheSelectedRowFromTheStart gets the song for row 2 by casting the Data pointer of lvAllList->Item(2) to TPlayListAudio. That only works while the list view keeps one TListItem per row and each item carries a pointer to its song. The playlist window is moving to an owner-data view. The view asks for its row count and the text of each cell through callbacks, and the TPlayList itself becomes the only store of rows. Once that happens there is no Item(i).Data left to cast.

So I will ask the playlist for the song directly, with List->PlayList().Audio(2). It is the same row the player should start, and it no longer depends on how the view stores its rows. The assertions on slTitle, ApplicationTitle and LastAudio stay as they are. The other player tests need the same change. The fixture also has to wait until the loader has finished before any test reads rows, or the list may still be partly filled.